The air-station benchmark gives one CPU figure, core_percent. It counts every thread of the station's process against the seconds of audio. That includes the time the test's sound input spends checking the day pipe for what it has ready. On a real machine a sound card does that work, not the program, so the figure makes the program look heavier than it is. I want the benchmark to also report the program's own share with the feeder's time taken out, and the feeder's share by itself. The overall figure should stay as it is.

Today TCountingStream wraps the ALSA input stream. On each Read it asks the TDayPipe source how many frames are Ready. It returns -EAGAIN if none are, and otherwise reads that many and counts them in Recorded. The benchmark measures CPU with CpuSeconds, which is getrusage user plus system time for the whole process. That total therefore includes the cost of source_.Ready. Ready stands in for hardware delivering samples, so it is a test artefact. Its cost should be reported apart from the program's.

The narrowest fix is to time just that one call on the thread that makes it. I am adding a ThreadCpuNs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it needs ctime. Read takes a reading before source_.Ready and another after it, and adds the difference to an atomic counter it holds by reference. I do not use CpuSeconds around the call. It is process-wide, so it would also pick up whatever other threads do during that window, and its microsecond resolution is coarse for one short call. Wall-clock time would be wrong as well, because it counts time the thread is not running on a core. The counter lives in TAirStation as FeederCpuNs, next to Recorded, and the Open hook passes it to the stream's constructor. It is atomic because the benchmark thread reads it while the input thread adds to it.

On the benchmark side, I take a snapshot of FeederCpuNs before Receive and subtract it afterwards. That way earlier iterations and setup do not leak in. I convert the result to seconds and report program_core_percent as the used time minus the feeder time, and feeder_core_percent as the feeder time alone, both over the seconds of audio. core_percent stays as it is. The header comment that lists the counters needs those two added.

There are edge cases. Calls that end in -EAGAIN are timed too, which is correct because polling the pipe is feeder work. The measurement adds two clock_gettime calls per Read, and that overhead lands partly in each share. It is small, but it is probably worth noting. A test should check that feeder_core_percent is at least zero, that the two shares together match core_percent within timing noise, and that program_core_percent is never larger than core_percent.